Applying the table limits is slower than it needs to be for ordinary tables. Every call works all positions in 64-bit values in a separate buffer and then saturates each one back into the 32-bit stakes, even though real stakes and maxima are small. I want ordinary tables to take a cheaper path. Results must stay exactly the same for every input: huge or negative values, output that starts out holding stale contents, and a call where the raw array and the output array are the same object.

Today `ApplyTableLimits` fills a `Limits` of `Wide` (64-bit) values and zero-initialises a `WideArray out{}`. It then runs `SplitChevals`, `SplitTransversalesPleines`, `SplitSquares` and `SplitTransversalesSimples`, clamps 145..150 to `m18` and 151..156 to `m12`, and passes every position through `SaturatedStake` into `positionStake`. The 64-bit width is there so that sums and products such as `3 * m.m3` or `8 * m.m1` cannot overflow whatever the caller sends. The cost is a second array, wide arithmetic and a separate saturation pass, which the existing comment already says is done value by value so as not to stall. Nearly every real table has stakes and maxima far below the range where any of this matters.

My plan is to make the split routines templates over the working type and over the output container. Then the same code can run in `int32_t` straight into `positionStake`, or in `int64_t` into a wide array as it does now. I want one body of logic, not a hand-written 32-bit copy. A copy would drift from the wide version, and the two have to agree bit for bit. The dispatch checks every maximum and every raw stake against a bound of 2^22. The bound test adds the bound and masks off the low bits, so any value outside the range from -2^22 up to just under 2^22 leaves a nonzero residue. Those residues are OR-ed together, which means one branch decides instead of one per value. The bound is loose on purpose. No step multiplies or sums more than a few dozen stakes or maxima, so values under 2^22 leave plenty of headroom below 2^31. I still need to check that claim against each multiplier in the square and six-line code. If any input is outside the range, the current 64-bit path runs unchanged.

Writing in place brings two hazards that the wide buffer used to hide. First, `out{}` started at zero. Some steps assign `o` only on some branches and then add onto it, and `positionStake` may hold old values. So `SplitSquares` and `SplitTransversalesSimples` have to zero their own position before they use it. With that done, the wide buffer no longer needs value-initialising either. `SplitChevals`, `SplitTransversalesPleines` and the final clamps already assign every slot they own. Second, the caller may pass the same array as raw and output. Later steps read raw positions that earlier steps would already have overwritten, so the narrow path runs only when the addresses differ. An aliased call falls back to the wide path, which reads everything before it writes.

In the narrow path every result is bounded by a maximum or by a raw stake, so it should already fit the stake type and skipping `SaturatedStake` should change nothing. That holds only if `SaturatedStake` is the identity inside ±2^22, and I still need to confirm it. `PairTakes`, `CapAt` and the lambdas must take their types from the template and not from a leftover `Wide` alias, and `std::min<Wide>` has to use the template parameter.

Negative values count too. The bound test accepts small negatives, so the narrow path has to treat them exactly as the wide path does. Since the arithmetic is the same and both widths are signed, it should.

For tests, I want a differential check that runs random raw arrays and maxima through both widths and compares the results. The boundary values matter most: 2^22 - 1, 2^22, -2^22 and -2^22 - 1, in both a stake and a maximum. I also want a case where `positionStake` starts filled with garbage, to prove the zeroing, and an aliased call whose result must match the non-aliased one.